Saving the screen lock settings fails silently today: if the file cannot be written, nobody finds out, and the next start quietly loses the change. A failed save should be reported to the person in a sentence naming the file and the cause. The file, which holds the screen password, should always be readable and writable by its owner only. A failed save should never damage the previous file.

Right now CEditorApp::SaveLockSettings returns nothing and drops the result of LockSettingsFile::Write. Write itself gives only a bare false. It also ignores whether mkpath succeeded, and it hands the cipher to WriteWholeFile. I would need to look at that helper to know what mode the file ends up with or whether it replaces the old one cleanly. I'll have Write return a short reason for each failure: no data folder, a folder it cannot create, failed encryption, or QSaveFile's own errorString. SaveLockSettings then builds a full sentence around that reason. The sentence names the path with native separators and falls back to a pathless form when the path is empty. It never includes the settings themselves.

I prefer QSaveFile to patching WriteWholeFile because its temporary file and rename keep the old file whole on any failure. One catch is that the temporary file takes over an existing file's mode. So I set the permissions to ReadOwner|WriteOwner explicitly, and I call cancelWriting when setting the permissions or writing fails before commit. Both reason parameters default to nullptr, so existing callers still compile. The dialogs that save will probably need to show the message, and that still needs a look. A test should pin down three things: the owner-only mode even when an earlier file was looser, an unchanged old file after a failed write, and a reason that mentions the path.